The schematic module still answers three server ids itself: the ASCII data import (21), the item renderer (38) and the report generator (41). It does this by inheriting those interfaces and passing each call on to the tools part, which already does the work. Every other feature part (netlist, document, clips, run) hands out its own servers, and the tools part should do the same. Then the module header stops carrying these pass-through methods. Callers that query ids 21, 38 and 41 must keep getting a working server, and those servers must still answer other ids the way the module does.

TAVIAPP derives from IADISERVER, IITEMRENDERER and IREPORTGENERATOR. In queryinterface it returns `this` cast to each of them. Its import, render and report overrides only call the same methods on `tools`. The one-argument import sets up a discarded ostringstream before forwarding, which is why taviapp.cpp needs <sstream>. The header comment already says the work belongs to the tools part. The netlist, document, clips and run parts are already handed out directly, so this forwarding layer is the odd one out.

My plan is to have TAVITOOLS derive from the three interfaces itself. I move the one-argument import into TAVITOOLS, and it forwards to the two-argument version with a discarded stream. The existing import, report and render become overrides. The destructor becomes virtual now that the class has a vtable. Because these interfaces are IMODULEs, TAVITOOLS also has to implement queryinterface. I make it defer to `module.editor().queryinterface(id)`, so a server asked for any id answers exactly as the module does. That matches the other parts and keeps the test's "every server answers as the module does" check true. I could keep TAVIAPP inheriting the interfaces and just shorten the forwarders, but then the module header still carries three interfaces it does not implement, and that is the very thing to remove.

TAVIAPP then drops those three bases, the four forwarders and the <iosfwd> and <sstream> includes. Its queryinterface returns `tools.get()` cast to each interface, and its comment now lists 21, 38 and 41 among the servers it hands out. The tools header includes taviinterfaces.h and drops its forward declarations of QVariant, VGDVC, CTS and LIBRARYITEM, and its comment changes to match. Other code may still cast the module itself to one of these interfaces, and that needs a look. The test has to pin down that ids 21, 38 and 41 resolve to `&tavi.gettools()` under each cast, and that the report generator now in the server list answers unknown ids like the module.